The simulated Barlo application gives tests no way to observe the moment an app finishes launching. On a Mac, a notification is posted after the delegate's applicationDidFinishLaunching. Machine-side code needs to react to that moment, exactly once, whether or not a delegate is installed, the same way it can already react to activation.

SimBarloApplication already exposes an `activated()` signal for the machine's input and window server. It records policy, menu, activations, terminate requests and announcements. Nothing lets the machine side learn that launching has completed. Code that wants to act at that moment, such as an input or window-server simulation, has nothing to hook. I'll add a `finishedLaunching_` Signal<> member next to `activated_`, with a const accessor of the same shape. I'll also extend the class comment so the contract is written down: it fires after the delegate's applicationDidFinishLaunching, once, with or without a delegate.

The emission itself lives in the implementation, probably wherever the run or launch path calls the delegate. I still need to check that path. The signal must fire after the delegate call, not before. It must also fire when no delegate is set, and a second run must not emit it again. Tests should pin down each of these: ordering relative to the delegate callback, a single emission, and emission with no delegate.